Our SQLite-backed sale report queries are at risk of slow plans. Over a busy period, the salesman summary can end up reading the salesman index whole, just to get its sort order, when only a narrow date range is wanted. The detail views for a single customer, salesman or vehicle should read only that key's notes within the period. Today nothing checks that any of this holds. I want every summary, and every keyed detail list, page and total, to keep the narrow index search, with tests that fail as soon as the planner starts scanning the note table.

Today `detailPlans` is the only test that looks at query plans. It prepares `explain query plan` plus the statement inline, binds `st.binds`, runs it under `QVERIFY`, and collects column 3 of each row. The summaries and the keyed detail statements are never checked. A regression where SQLite reads `xsfh` whole would pass silently. The salesman summary is the one I expect to regress: it groups and orders by `a.handman`. With an index on the salesman and the date, the planner can prefer walking that index for free ordering over searching the period through `xsfh_orderdate`.

For the summary itself, I will make the grouping and ordering `+a.handman`. The unary plus gives the same value and the same collation, but it is no longer a bare column, so the index cannot supply the order. The period's notes through the date index are far fewer. I prefer this to `INDEXED BY` or to restructuring the query, because it changes nothing about the result and touches only the clause that causes the temptation.

In the test file, I first move the plan extraction into a small helper that takes a `Statement` and returns the plan lines. `QVERIFY` only works in void functions, so the helper cannot use it. Instead it logs the error and the SQL with `qWarning` and returns what it has. An empty or partial plan will then fail the content checks that follow, so nothing is lost. `detailPlans` switches to the helper, and its assertions stay as they are.

The summary test is data-driven over `Summary(s)` for `s` below `SummaryQueries::kSummaryCount`, with a static name table of eight entries. If the count ever grows, that table has to grow with it, or the loop reads past it. Each row asserts the exact text "SEARCH a USING INDEX xsfh_orderdate (orderdate>? AND orderdate<?)" and the absence of "SCAN a". Passing `Statement` through `QTest::addColumn` needs `Q_DECLARE_METATYPE(SummaryQueries::Statement)`.

The keyed test covers the customer's note list and statement. For five keyed cases, it also covers a first page of 201 rows and `detailTotals`: customer, salesman and vehicle details, plus the by-year details for customer name and salesman. Each case expects a search on the matching key-and-date index, with equality on the key and the date range on both sides. It also expects no mention of `xsfh_orderdate` and no "SCAN a". The totals probably depend on functions registered by `SaleReportSums::install`, so the test installs those on `con1` first. The vehicle index spells the column `CarNumber`, and the expected string must match that spelling exactly.

These composite indexes also have to exist in the large generated database. The generator currently drops and recreates a fixed list of indexes, so any new index would be missing from its file. I will have it read the delivered index definitions of `xsfh` and `xsfh_content` from `sqlite_master`, drop them all before the bulk insert, and rebuild them from their own SQL afterwards. The two indexes the totals update needs are built early, at a marker statement. I will bump `kGeneratorVersion` so cached files get rebuilt. The exact plan strings depend on SQLite's output format, which is a fair price for catching plan regressions precisely.